Reading and writing typed values through the base file layer is slow when a file is made of many small values. Every char, word, long or real goes through a virtual call, the general byte-reading path and a byte-order step, even when its bytes already sit in the file's cache or in the memory being read. The hyper-file reader on top pays the same cost for every raw read and payload. Values that are already buffered should be taken cheaply, and results must stay exactly as they are: the same values in both byte orders, positions, errors, and non-finite reals read and written as 0.

Today each typed accessor such as ReadLong or WriteReal is a virtual member that forwards to the ReadValue or WriteValue template. ReadValue fills a local buffer through ReadBytes, zeroes it on a short read, reverses the bytes with GeSwapWords or GeSwapLongs (plus a half swap for eight bytes) when the order is GE_MOTOROLA, and replaces non-finite reals with 0. WriteValue does the reverse and goes through WriteBytes. Even when the bytes lie in cache_ or memory_source_, each value pays for the virtual call, the checks at the top of ReadBytes and the copying. The hyper-file layer's ReadRaw and ReadPayload also go through ReadBytes for every piece.

The fix is to make the common case inline in the header. I am making the typed accessors non-virtual inline functions. Each one checks whether the whole value fits in a precomputed read window, or in the room left in the write cache. If it does, it converts the bytes in place. If not, it falls back to a general path, which I am renaming ReadValueSlow and WriteValueSlow and instantiating explicitly for the eight types. The byte-order and finiteness handling moves into shared FromFile and ToFile helpers in the header, so the inline and slow paths cannot drift apart. The local byte-reversal helper, the byte-swap include, cmath and type_traits then leave this file. Dropping virtual changes the class interface, so any subclass that overrides these accessors still needs a look.

I considered a cheap test at the top of ReadBytes instead. It would still leave the call and the general bookkeeping on every value. Keeping the window state explicit lets one unsigned comparison do the whole job: offset plus n against window_size_ catches both a position before the window start and a value that runs past its end. I also want a public TakeCached(n) that hands out a pointer into the window and advances position_. HyperFile can use it in ReadRaw and in ReadPayload, where it checks the type byte and copies the payload from a single pointer. ReadPayload still needs GetRemaining, and HyperFile's version of it moves out of its source file, probably into its header.

Everything depends on the window and the write room never going stale. UpdateFastPaths clears both and rebuilds them from open_, mode_, memory_, cache_start_, cache_fill_ and cache_size_. I call it after Open, after Close and EndFile, and after every seek and flush. I also call it after WriteToDisk, and after each disk read, which is why ReadFromDisk becomes a thin wrapper around a new TransferIn. In a cached WriteBytes I only shrink write_room_ by n rather than recomputing it. A read window over memory covers memory_source_ and memory_size_. A cache window requires cache_start_ >= 0. Writes into memory get no write room.

Both the window and the write room are capped so nothing reaches past BASEFILE_MAX_POSITION, matching the limit TransferIn already applies. Clamping the reachable amount at 0 keeps the window empty instead of negative. Errors, short reads and values that straddle the cache end are left to the general path. It still zeroes a partial value and reports the bytes it got. A read may be split between the cache and the disk, and that is exactly where a bug would hide.

So the test fills the cache with a one-byte read from the start and seeks inside it. It then reads every typed value starting from fully inside the cache to fully past its end, at every offset, followed by the value after it, in both GE_MOTOROLA and GE_INTEL order. It compares each result bitwise against the value built from the raw bytes, with non-finite reals as 0, and checks the final position.